Tests that need a value on disk before the code under test reads it call the production settings writer directly, in this main form network test and across many other test files. Test setup should go through one test-side way of storing an app setting. That keeps the tests from depending on how production writes settings.

Right now the two main form network tests seed the stored configuration by calling SaveAppSetting, which they get through platform/settings/Settings.h. One stores "networksetup"/"listensock" as the port of a QTcpServer that is already listening, so MDIForm_Load hits a port in use. The other stores "ipdialer"/"showsetup" as "1" so the dialer window opens. Both lean on the production writer only to arrange state. The same pattern repeats in the fax, voicemail, IP dialer, mail settings and start-procedure tests, so any change to the production writer's signature or caching ripples through every one of them.

I'll route these calls to a test-side SaveAppSetting in the test namespace. It comes from a shared support/StoredSettings.h header, and each affected test file includes it. The arguments stay exactly the same, so what each test asserts doesn't change. The Settings.h include stays, because other settings calls may still need it. The helper probably needs to write the same file and keep the same cache behaviour as the production function, so reads after seeding see the new value. Some tests already call ResetSettingsCache themselves, so that is worth checking. The existing tests, run unchanged, are what confirm the seeding still works.